The vehicle source files, the EMA Manticor among them, do not follow the project's formatting rules. One-line function bodies such as the Block accessor, EMAManticor_form and EMAManticor_checkSaved sit on the same line as their signatures. Long calls like the WheelDrive_init setup spill past the narrower line limit we now use. The kForm aggregate packs several fields onto one line. Please bring the file into line with the formatter output now produced for the sibling vehicle files. Behaviour must stay exactly the same. The point is to keep diffs small and review readable across the vehicle modules.

The Manticor file currently uses the older layout. Short accessors are written as single-line functions: Block, which casts con->itfcData to EMAManticorBlock*, EMAManticor_form, which returns kForm, and EMAManticor_checkSaved, which forwards to VehicleFormCheck. The WheelDrive_init call in Place is wrapped at a wider column. The kForm initializer lists kName, the block size, kOwnWords, WalkOwn, CheckOwn and kSavedModules across one line and puts the count on a second line. The Car4WD and EMACoolJeep files are being reformatted the same way. That points to a formatter configuration change, probably a shorter column limit and no more single-line short functions. This file just needs to follow the new rules.

The simplest course is to re-run the formatter rather than hand-edit. That way this file ends up byte-identical in style to the others, and the next formatting pass will not touch it again. Once Block and the two exported accessors are expanded, each body sits on its own line. The WheelDrive_init arguments get re-wrapped at the narrower limit, which splits the rearlight pair and the rearhalo pair across lines. kForm no longer fits the packed style, so the formatter breaks it one field per line and aligns the fields under kName. I could tweak the config to keep short functions inline, but the sibling files already take the expanded form, so matching them is the consistent choice.

There are no semantic edge cases, only layout, so I need to confirm nothing else moves. The argument order to WheelDrive_init must stay the same: con, 0, the four board levels, two nullptrs and &h->state.energy. The kForm field order must also stay the same, since VehicleFormCheck and the saved-game layout probably depend on it. The "drive lights the rear lamps" comment stays where it is. The kCorners table and the SavedModule entries are already compliant. Other vehicle files and tests, such as the WheeledVariants test helpers, are getting the same treatment, so the whole tree should probably be formatted in one pass.

Tests do not need new cases. The existing suite, including the saved-block checks through EMAManticor_checkSaved, should pass unchanged and prove the reformat is behaviour-neutral. A formatter check in CI, if we have one, is the real guard. Running it with the dry-run and error flags on this file should report nothing.